If a texture is renamed through the base Object::SetName, which bypasses Texture's own rename, and is then destroyed, its old name stays in the texture catalogue pointing at a dead object. Destroying a texture should always remove the entry it was entered under, so look-ups never return freed memory.

Right now EnterCatalog stores `this` under m_kName, and LeaveCatalog searches for m_kName again when it removes the entry. That only works if the name has not changed in between. A call to Object::SetName changes m_kName without going through the catalogue. After that, LeaveCatalog looks for the new name, does not find the old entry, and leaves it behind. The existing test shows Find already returning null after such a rename, so look-ups probably check the name, but the dangling entry is still in the map. It also still counts toward GetCatalogQuantity. I could make Object::SetName virtual, or have LeaveCatalog scan the map for `this`. The first is a wider change to the base class. The second is linear in the catalogue size. A cleaner way is to remember the key the texture was actually entered under. I'll store it in a new member, m_kCatalogName, and clear it on leave. An empty name still means the texture is not entered.

I need to declare that member in the header. The `kIter->second == this` guard stays, so a newer texture with the same name keeps its entry. The test should create a named texture and rename it via Object::SetName. It should check that the count goes up by one, then destroy the texture and check that the count returns to the base value and Find on the old name gives null.